When a script uses `included`, the line numbers in error reports are wrong. The included file's lines advance the one shared counter, so after an include the including file goes on counting from wherever the included file stopped. An error inside an included file gives only a line number, with no hint of which file it is in. A file that cannot be opened is reported at line 1 instead of at the line that tried to include it. Error reports should point at the real line, and name the file when the error is inside an included one.

Today the interpreter keeps a single `line_` integer. `runLines` sets it to 1 and `runFile` sets it to 1 even before it tries to open the file, and `included` simply calls `runFile`. A nested include therefore overwrites the includer's count, which the old test even states as intended ("inner ended at 3, the outer went on from there"). Front ends build "at line N" from `lineCounter()` alone: veskel's `describeFailure(e, line)`, the replay path and the console's `runScriptText`.

I'll replace the bare integer with a position made of a line and a file name, where an empty name means the front end's own text. `included` gets its own entry point. It opens the file first, so "cannot open" is thrown while the includer's line is still current. Then it saves the includer's position, runs the file's lines tagged with its path, and restores the saved position afterwards. I could just save and restore the counter around `runFile`, but that would still reset to 1 on a failed open and still leave no file name. The restore happens only on success, on purpose. When the included file fails, the position must stay on the failing line of that file, because that is what the report needs. Top-level `runFile` and each veskel command step go through `runLines`, which resets the whole position, so a file name left over from an earlier failure does not linger.

Reporting moves into `forth::describeFailure(e, in)` and `describePosition`, which append " of <path>" when a file is set. veskel, replay and the console then share one format. The test checks four things. An error two levels deep names the middle file at line 3. The same file run directly reports plain "line 3". A missing include is reported at line 2, the line that tries to include it. A clean three-line run leaves the counter at 4 with an empty file.